Every call opens and then closes its own database connection. Closing the last connection checkpoints the write-ahead log and deletes it, and the next call creates it again. That costs several syncs on every save. I want the log to survive between calls, and its contents must still be readable, so that calls are faster.

Today `open` in the database layer opens a connection per call, runs the connection batch and checks the version. When that connection closes, SQLite checkpoints the log and unlinks it because it is the last connection. The next open has to rebuild the -wal file, so a single save pays for a checkpoint, a delete and a recreate. The fix is to set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on each connection right after `Db::open`. Log length is then bounded by the checkpoint that SQLite runs at commit once the log grows long. I prefer this to keeping a connection alive across calls, because the per-call open/close model stays as it is. While I'm at it, a SPEED_ROWS filter in the speed tool lets me time only the affected rows.

The test should pin down that after `workspace.create` the vexa.sqlite-wal file still exists. It should also check that a following `workspace.get` returns the name. Finally, a separate raw connection should see one workspace row, which proves that data left only in the log is still visible.